Two offline renders of the same document can come out different, depending on what played before. Before a render, pipes are only reset, and a reset may keep tails such as echoes. Offline renders should start from a fully clean state, the same as freshly built pipes, so that output is reproducible.

Right now SXDynSigContext::ResetAll walks updateList and calls Reset on each pipe, and ResetAll runs before an offline render. Reset means "back to the start of processing". Pipes may deliberately keep part of their state in it, because a preset recall should not cut off an echo tail. So delay lines, filter histories or random generators can carry earlier signal into the render, and the render output then depends on what was played before it.

I'd rather not make Reset stricter, since that would change what preset recall does. Instead I'm adding a separate virtual Clear on the pipe base class that forgets everything: delay lines, loops, filter histories, grains, voices, envelopes and smoothers cleared; oscillators, cursors and random generators back at their start. ResetAll will call Clear. Clear defaults to Reset, so pipes whose Reset already clears everything need no change. Pipes that keep a tail in Reset probably need their own Clear, and I still have to go through them. Clear runs on the editing thread with the graph lock held and no block running, which ResetAll's lock guard provides. The comment on ResetAll should say it clears before an offline render. A test should render one document twice, with different material played in between, and require identical output. It should include a delay-based pipe and a random one.